The sync test helper cannot run against a cloud folder inside the account's "Secure Files". Runs there need a password to open the folder and must encrypt uploads and decrypt downloads. Without that, we cannot test that secure content is stored encrypted and comes back as the original plain bytes.

Today the folder pair signs in and builds its run environment with the API, session values, clock and log. It never sets hooks to open an encrypted directory, encrypt content or decrypt a download stream. Its constructor also creates the target cloud folder up front, which cannot work for a path under kSecureFiles until a run has opened that folder. So I will skip creating it in that case. I will add a password setter whose initialise flag gives the folder its password the first time. I will also add a forward-declared state struct, held by shared_ptr, so the environment's lambdas can share the password and the key that opening produces. A mutex guards that state, probably because the run's action workers call the hooks from several threads. Keeping the struct out of the header also keeps the crypto includes out of it.

The test should use a file larger than the 4096-byte pieces decryption reads, plus one small file. It should check that the stored bytes differ from the plain bytes and the big one is larger, that a second pair with the same password restores the same local tree, and that a wrong password makes the run fail with nothing written locally.